When the viewer (`moyoscope view`) runs on an X display with no session bus address set, for example in a bare X session, over SSH, or under a test's own X server, D-Bus starts a session bus for that display when Qt first asks for one. That bus keeps running after the viewer exits. A viewer run should leave no process behind, whether it is run by a user or by a test.

Today RunView sets up its options and builds the QApplication without looking at DBUS_SESSION_BUS_ADDRESS. When that variable is empty or unset, libdbus falls back to X11 autolaunch the first time Qt connects to the session bus. Autolaunch spawns a dbus-daemon tied to the display, and that daemon outlives the viewer. The fix has to be in place before QApplication exists, so I set the environment right after the screenshot option is settled and before argc and name are prepared. Patching Qt's own D-Bus use is not an option from here. Any address that is already set I leave alone, because the user's choice wins.

If no address is set, I check whether XDG_RUNTIME_DIR/bus is a socket. If it is, I point the variable at it with unix:path=, so desktop integration keeps working. If it is not, I set "disabled:", an address no bus answers at. That drops session-bus features but never starts a daemon. I call is_socket with a std::error_code so a missing or unreadable directory falls through to the disabled case and does not throw.

The test should start its own Xvfb and run the viewer with the bus address cleared. It should then scan /proc for processes left behind, such as a dbus-daemon that still belongs to the test after the viewer has exited.